When the process runs out of file descriptors, or the system runs out of buffers or memory, TcpListener::Accept reports a time-out. The pending connection stays queued and the listener stays readable, so a caller loop retries at once and spins. In this case Accept should report an error, so the caller pauses and can accept the same peer later.

Today both the POSIX and the Windows Accept return NetStatus::kTimeout whenever accept4 or accept fails. The POSIX comment lumps "a peer that left before being accepted" together with "a lack of descriptors" as "try again later." Those two cases behave differently. When a peer has gone away, there is nothing left to accept, so "nothing this time" fits. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog and the listener stays ready. A caller that treats kTimeout as "poll again" then spins hot. I'll map exactly those errno values to kError on POSIX, and WSAEMFILE and WSAENOBUFS on Windows. Everything else stays kTimeout. I'm not closing the queued peer or reserving a spare descriptor. Returning an error is enough to make the caller back off, and the peer can still be taken later. Callers that react to kError should probably be checked to make sure they pause rather than tear the listener down.

The test is POSIX-only. It connects a client first. Then it finds the lowest free descriptor with dup, sets RLIMIT_NOFILE's soft limit to that number so no new descriptor can be created, and calls Accept with a short wait. It restores the limit before making any assertion on what Accept returned. It pins down two things: the status is kError, not a time-out, and a second Accept succeeds because the peer waited in the queue.